Pass tests built on FramePass can only run the linear pass as a whole. So they cannot reach kernel states that no kernel input produces. We want a test to be able to change the built model after set-up and before the first load case runs, and then read the result extracts as usual. The fixture should also stop decoding extract headers and values with its own offset arithmetic, so the extract layout is known in only one place.

Today FramePass::run() drives the whole linear analysis in one go, so a test cannot step in between model build and load cases. I am splitting run_linear_analysis into set_up_linear_pass and run_linear_load_cases. The old function calls both, so existing callers behave as before. A new overload, run(edit), calls the set-up with work_array().last(), runs the edit, then runs the load cases. It catches FatalStop the same way run() does, so a stop raised inside the edit or during the load cases comes back as its number. The header declares the overload next to run() and now includes <functional>.

A callback is better than exposing the two phases to every test: the try/catch and the argument to last() stay in one place. The set-up ends with check_members_for_mode_20, so an edit is applied after that check. A test should pin down that an edit which would have been refused still reaches the load cases, and that a stop during set-up never calls the edit. header() and value() now go through extract_fixture::ResultExtractFile. value() keeps its old behaviour of returning 0.0 when the block and record are out of range, by checking holds() first. I still need to check that holds() matches the old bounds test, at + 8 <= size, where the offset was 424 + 8 * (block*w4 + record*w3 + v).